Widening the main window does not help with long file names. The window splits its width between the file list and the tag fields at a fixed ratio, so extra width goes partly to the fields, which do not need it. The file list's single column does not fill the list either, so long paths get cut off. The user cannot move the boundary between the two sides. There is also nowhere in the window to show what the last update wrote or why it failed.

What is wanted: extra width goes to the file list, long names stay readable, and the user can drag the boundary between the two sides. Below both sides there should be a line that reports the outcome of the last update.

Right now BuildMainDialogWidgets puts the left and right columns into a QHBoxLayout with stretch 2 and 3. Both sides grow with the window, and nothing lets the user move the boundary between them. The file list's header has setStretchLastSection(false), so its one column keeps a fixed width no matter how wide the list becomes. The dialog also has no place to report what an update did.

I'll replace the box layout with a horizontal QSplitter and keep a pointer to it in MainDialogWidgets as columns. The window-geometry code can then save and restore the splitter position alongside the dialog's size. A splitter holds widgets, not layouts, so each column layout goes into a plain QWidget, and I zero its margins so the padding doesn't double up. QSplitter hands out extra space in proportion to size times stretch factor. A 1 : 0 ratio would still widen the fields a little, so I use 100 : 1 to push nearly all growth to the list. setChildrenCollapsible(false) keeps either side from being dragged out of sight. In the list, I turn setStretchLastSection on so the column fills the list, and I set elide mode to ElideMiddle so a long path keeps both its start and its file name. A QVBoxLayout holds the splitter and, under it, a status line built by MakeStatusLine, stored as statusLine, which the platform's ShowStatus writes to.

A test should check three things. Widening the dialog should widen mostly the list side. Neither splitter side should collapse. The status line should exist and show text passed to ShowStatus. I should also make sure kFileColumnWidth and the list's minimum width still behave correctly now that the last section stretches.